The D3D11 format-choice test only partly checks what format selection writes to the log. It compares the text up to the alpha 16bit line, then looks for one later block somewhere in the log. The alpha-capable and alpha-test 16bit lines, the float and one- and two-channel colour lines, and every render-target ("描画用") line are never checked. One of those could vanish, move, be duplicated or report the wrong format and the test would still pass. The test should pin the whole report for this device profile, so any change to it is caught.

Today the test in D3D11FormatChoice, EveryKindTakesTheFirstUsableCandidate, checks the depth slots field by field. For the text report it makes two weaker checks. The first takes Logged() up to the first "アルファ付き 16bit" and compares only that prefix: the screen format, the three Z-buffer formats, and the 16bit and 32bit colour formats. The second passes a block starting at the alpha-test 32bit line and ending at the ABGR 16-bit integer line to LoggedLine. That helper probably just checks that the text appears somewhere in the log. Nothing between the two pieces is checked, and nothing after the second.

That is a real gap. Graphics_D3D11_ChooseFormats reports every kind of format it chooses, and the unchecked part is most of the report. The alpha 16/32bit and alpha-test 16bit lines fall between the two checks. The ABGR float lines, the one- and two-channel 8/16-bit integer and 16/32-bit float lines, and the whole set of render-target lines come after the second block. A regression that picked a different candidate for, say, the render-target two-channel 16-bit float kind, or dropped that line, would pass. Because the second check only looks for a contained block, extra or reordered lines around it would also go unnoticed.

The simplest fix is to compare Logged() as a whole against the full expected text for this profile. I could instead add more LoggedLine calls for the missing pieces. But that still allows lines in between, extra lines and a different order, and the test name promises every kind. An exact match states the full contract once: each kind appears once, in a fixed order, with the first usable candidate or "使えません" when none works. The cost is that any intended change to the wording or order of the report means updating this string. I think that is right, since the report is user-facing diagnostic output.

When I write the expected text I have to follow the profile's actual choices, not guess. The DXT2, DXT4 and both BC7 kinds are unusable here and must say "使えません". The alpha 32bit, alpha-test 32bit and render-target alpha 32bit kinds resolve to R8G8B8A8_UNORM. The plain and render-target 16bit and 32bit colour kinds resolve to B5G6R5_UNORM and B8G8R8X8_UNORM. Alpha 16bit is B4G4R4A4_UNORM and alpha-test 16bit is B5G5R5A1_UNORM. The float and channel kinds get their matching R8/R16/R32, R8G8/R16G16/R32G32 and R16G16B16A16/R32G32B32A32 formats. If the code prints anything else, the test should fail and I look at the selection rather than bend the expectation. Each line needs its trailing newline. The full-width digits and spaces have to match byte for byte, so I copy them from the logging code.

Nothing else in this file needs to change. The rest of the test, which switches GraphicsScreen.colorDepth to 32 and calls Graphics_D3D11_ChooseFormats again, stays as it is. LoggedLine may still be used by other tests, so I leave the helper alone. Separately, the output-window test now records D3D calls and expects exactly one IDXGIFactory::MakeWindowAssociation call with argument "3" when the main window is added. That is a different behaviour and does not touch this format report.

So the test should pin three things: the exact, complete report text including its order, the absence of any extra line, and the correct "使えません" entries for the unsupported compressed kinds. Together with the existing field checks on D3D11Formats.depth, that covers both what is chosen and what the user is told.